The update engine's callbacks take no context, so the command-line front end keeps its start text and serving facts in file-level globals that must be set before each run and cleared afterwards. The engine also decides wording itself: it picks the "Updating QuibbleBox …" banner and prints it to standard output when no notice callback is given. Progress comes through a second callback. The engine should instead pass the caller's context through one notice channel and report only facts, leaving all wording to the front end. The outcome should also list every device hardware address that was answered, not just one.

Today `update_target` takes a `progress_callback` and a `notice_callback`, and neither carries a context pointer. As a result the front end keeps `start_lines_held`, `serving_held` and `serving_known` as globals, filled by `notices_begin` and read when `NOTICE_NETWORK_STARTS` arrives. Its test has to call `notices_begin("")` at the end to reset them. The engine also builds the banner string from `mode`. It sends that string in a `NOTICE_BANNER`, or writes it with `fputs` to stdout when `notice` is null. That makes the engine the one place outside the front end that writes to the console.

I plan to change the signature to `notice, context, diagnosis`. Every notice other than progress then goes through `state.notice(state.context, notice)` in `tell_front_end`. Progress becomes one more notice kind, sent through a small `tell_progress` helper. It ignores the callback's return value, because a progress report should not be a way to abandon the transfer; `NOTICE_NETWORK_STARTS` remains the place where the front end can refuse. I considered keeping the separate progress callback and only adding a context, but then there would be two function pointers to keep in step, and the front end already routes progress to `print_progress`. One channel is simpler.

In place of the banner, the engine sends `NOTICE_IMAGE_OPENED` carrying `mode`, and the front end picks the text. Because this notice goes through `tell_front_end`, it is sent after `state.notice` and `state.context` are set. I move the `UploadState` setup ahead of it. When there is no callback, nothing is printed at all. That is the point: the engine states facts and the words belong to the front end. Any other caller that depended on the stdout fallback needs a look.

A few renames go with this. `server_addr` on the notice becomes `local_addr`, because it is this host's address and the front end passes it to `net_firewall_notice`. A single `device_hw` in the diagnosis cannot describe a second device answering, so the diagnosis takes `state.units`, the list of hardware addresses answered in order and capped at `MAX_UNITS_NAMED`. The BOOTP answering code that fills it, and `NOTICE_SECOND_DEVICE`, still need a look. I also record `state.bootp_interface` from `net_interface_index(state.local_addr)` as soon as the BOOTP endpoint is open. It is probably needed by the reply path, which I have to check.

There is also a naming fix. `load_image` and `open_fixed_endpoints` return `UPDATE_DONE` to mean "fine, carry on", and `update_target` checks for `UPDATE_DONE` before moving to the next step. Anyone reading that would think the update had already finished. I switch these intermediate steps to `UPDATE_GOES_ON`, a status that says clearly that the update continues. I still need to check that it cannot leak out as the final result and that the final value from `run_event_loop` is unchanged. The wait-fault and `bytes_acknowledged` reporting stay as they are.

For tests, the front-end test already feeds a `NoticeContext` to `take_update_notice`, sends progress as notices, and checks `banner_text` for both modes and for an unknown mode. On the engine side I want tests that check four things:
- The context pointer reaches the callback unchanged.
- `NOTICE_IMAGE_OPENED`, carrying the right mode, comes before `NOTICE_NETWORK_STARTS`.
- Progress percentages arrive as notices.
- A null callback produces no stdout output, and the diagnosis reports the answered units.